The simulated device is the only way to run and exercise the app without real hardware, but its behaviour cannot be changed without rebuilding. I want the simulated device's parameters set from environment variables: heart rate, amplitude, mains frequency, noise, time scale, how often the signal toggles, and fault modes such as going silent, dropping the link, or never answering. Setting MALVORANT_DEVICE=simulated should pick the simulated backend. Values that are missing, not numeric, or out of range should quietly fall back to the defaults, so a typo cannot leave a broken device in place.

Right now the test suite for the device link sets up logging in initTestCase and then goes straight to discovery, signal delivery and similar behaviour. Any simulated-device settings are probably fixed in code or set directly by each test, and createBtBackend has no way to be told to use the simulator from outside. I am adding a SimDeviceConfig::fromEnvironment() that reads MALVORANT_SIM_* variables over a struct of defaults, and I am making createBtBackend check MALVORANT_DEVICE. With the environment, a developer or a CI job can change the scenario without recompiling. This fits better than command-line flags, because the backend is built deep inside the app and the tests can set variables with qputenv.

The tricky part is validation. Each numeric variable has to parse as a number and pass a range check, and anything else leaves the default unchanged instead of becoming zero. A time scale of "fast" must leave it at 1.0, and a noise of -1 must leave noiseMv at its default. With no variables set, fromEnvironment should give a heart rate of 120, a time scale of 1.0, silentAfter and dropAfter below zero (meaning off), and neverAnswers false. For the boolean flag, "1" should count as true. I still need to look at how the other flags parse. I also need to settle the exact ranges for each field, which live in the config code.

The test goes early in the suite, in environmentConfiguresTheDevice. It reads the defaults first, then sets a mix of valid and invalid variables and checks that valid ones apply and invalid ones are ignored. It also checks that createBtBackend reports backendName "simulated". At the end it unsets every variable it set, so the later tests are not affected. That cleanup matters because the rest of the suite probably builds backends through the same factory.